The upgrade command handles one board at a time. Anyone with several Lodestar boards on the bench has to upgrade them one after another: run the command, wait, change the port, run it again. The command should take `--port` more than once and upgrade the boards on all the given ports together in a single run. Its progress should be readable for every port, and questions and answers for different boards should not get mixed up on the terminal. A single `--port`, or none at all, should work exactly as it does now.

Right now the upgrade subcommand registers `--port` through `addBoardPortOptions`, which binds it to the single `options.board.port` with a 1-to-4 range check. `runUpgradeCommand` then drives one worker, and it gets port and firmware version from the `SettingsFrame` class that this file defines. There is no way to name more than one port, so a bench of boards means one run per board. Another path will need `SettingsFrame` too, so I am moving it into its own shared header instead of keeping it file-local. With that, the `<cstring>` include is no longer needed here.

The other commands share `addBoardPortOptions`, so I am not changing what `--port` means everywhere. It gets an optional vector pointer that defaults to null. With the pointer set, `--port` collects every value given, keeps the range check, and refuses extra args. Without it, the single-port binding stays as before. In the callback I first call `checkBenchPorts` on the collected list. After that, more than one port goes to `runBench` with the ports, the board options and the answer policy built from `--yes`/`--force`. Exactly one port is copied into `options.board.port`, and the existing single-run path continues. With no ports, `board.port` stays untouched, so the current default (AppConfig.ini, else COM1) probably still applies. The bench itself works through a shared display. Each board's thread asks the main thread to show its boxes one at a time, so Ctrl+C still reaches the main thread, which serves the prompts.

Tests should cover these cases. Zero ports still reaches the single path with the configured default, and one port behaves as before. A value outside 1 to 4 is still rejected. Two or more ports go to the bench with all of them. Whatever `checkBenchPorts` rejects should fail before any board is touched; duplicate ports are the likely case, but that needs a look.